The GUI test support duplicates small helpers across test files. The option panel test carries its own function for reading a settings value, with a "<missing>" sentinel. The rom list test locates a line by raw file-name bytes and clicks it by hand. Click and DoubleClick in the form fixture repeat the same body. A new emulator-focused fixture built on the form fixture will need the same helpers. The wanted outcome is for the shared fixture to offer these operations once, so that tests stay short and consistent.

Right now FormFixture::Click and FormFixture::DoubleClick each look up the row by caption and return false if it is absent. Each then scrolls the view to the index and clicks the center of its visual rect. DoubleClick adds a mouseDClick after the click. The rom list test cannot use either one, because its file name has non-UTF-8 bytes and no caption will match. So it walks ListModel comparing EntryAt(row)->fileName and clicks the index itself. Separately, the option panel test wraps IniDocument(f.Ini()).Find in a local Value helper.

I'll fold both click paths into one ClickRow(row, twice) that returns false for a negative row. Click and DoubleClick become inline calls in the header that pass Row(caption, kind). Then I add FileRow, which finds a line by the exact bytes of the file name and returns -1 when none matches. That way ClickRow(FileRow(name)) fails cleanly when the file is missing. Keeping the row lookups apart from the clicking lets callers pick a row however they need, instead of each new lookup getting its own Click variant.

IniValue moves into the fixture under the same "<missing>" convention. The option panel test's Has helper then becomes a comparison against that sentinel, and its IniDocument include goes away. This file picks up the include instead. One limit: a key whose real value is "<missing>" would read as absent, but test data won't hold that. The existing tests cover the behaviour. The rom list deletion test must still select the odd-byte file, and the option panel assertions must read the same values as before.